Windows currently draw only their background, so their child components never appear on screen. Tooltips are also left to individual components: hovering shows nothing unless a component handles it itself, and a tooltip can stay open after the pointer moves to another component, a click or key press happens, or a popup closes. The window should draw its children, show tooltips centrally on hover, and dismiss them on those interactions.

Right now Window::draw calls only drawBackground, and the header comment says children will be drawn "once components draw themselves". That never happens, so nothing inside a window is painted. I'll have Window::draw call drawBackground and then Container::draw, so the background sits underneath and the children paint over it. That means the header declaration changes from a new virtual to an override of the container's draw. Subclasses can still customise drawBackground without losing child painting. The Hover case in handleWindowEvent just returns, with a comment saying tooltips are the components' job.

Instead I want the window to call Component::showToolTip with the component under the pointer and the event, so every component behaves the same. Closing matters just as much. In changePointerComponent, after the early return when nothing changed, I close the tooltip when the pointer moves onto a different component. In handleWindowEvent, any event other than Move or Hover closes it. Move is excluded so that tiny movements within one component don't make the tooltip flicker. closeActivePopup also closes it, even when there is no active popup. Tests should check that children are painted over the background, that Hover shows a tooltip, and that crossing to another component, pressing a button or key, or closing a popup removes it.